The selected device node and list in the side pane use a pale blue highlight with dark text. This clashes with the dark look and does not match the selection colour the tables use. Selection in the pane should look the same as selection in the tables: the tables' blue with white text.

Today JDeviceNode::onSelectionChanged paints the header rgb(140, 190, 255) with dark label text, and JTarvoList's selected and hover styles use pale blues with a dark name. The comments say the dark text exists only because the light highlight would otherwise swallow the pane's light text. Once the highlight is the tables' rgb(47, 110, 168), that workaround goes away and the text can be plain white. Hover becomes a step lighter than the pane rather than another pale blue. Around the same time, the prompt panel and the rename field take their colours from the palette instead of hard-coded whites, and the application applies its look before any window is built. That is probably where the selection colour comes from.

The pane test checks the node header's stylesheet for the highlight colour after a memory is clicked. It then checks that the colour is absent once the library entry takes the selection. Both checks look for the old "140, 190, 255" string, so the first would fail. They need to look for "47, 110, 168" instead, and the rest of the selection sequence stays as it is.